The process tests for `mv53 flash` drive both the CLI and the radiosim program through Qt's process and temporary-directory classes, and need their own Qt application main just for that. Starting, signalling and collecting a child process is hand-written here and repeated in other suites that run the CLI. The failure cases are split over several tests with ad-hoc checks, so each one asserts different things. I want these tests free of Qt, built on the project's shared test process support, with every failure described the same way and held to the same checks.

Today the fixture owns a QTemporaryDir and a QProcess for the simulator. StartRadio launches radiosim with boot options and reads the device path from its first stdout line. A Flash helper starts the CLI, optionally reads stderr until "Waiting up to" and kills it with a signal, then fills m_out and m_err. A custom main builds a QCoreApplication, and ReadFile and a q() conversion helper are defined locally. The CLI binary and radiosim are separate programs, so none of this needs Qt. It is only plumbing, and the serial-write and config-dialog tests are moving to the same shared helpers.

I'll move the fixture onto mv53::test::ScratchDir for files, SimProgram for the simulator, and RunProcess or Process for the CLI. Process's WaitForError and Signal replace the stderr polling and the kill, and ProcessResult gives status, out and err. StartRadio becomes a prefix of boot options in front of whatever the case passes. Args builds the flash command line from a port and optional firmware and boot file names, with HD64F2134FA20 as the CPU. Without QCoreApplication the custom main has no purpose. The binary then probably links a standard gtest main, which the build setup should confirm.

The success test loses its loop over HD64F2134ATF20 and HD64F2134FA20 and runs FA20 only. I still compare the saved flash with the file's bytes at 0 and 0x1000, 0xFF elsewhere. I also check the exact CHECKSUM and verdict lines. Whether the ATF20 path is covered by lower-level tests needs a look before I drop it here.

The two failure tests become one table. Each case has a name, an optional radiosim option, extra arguments, an optional signal, the expected status, the message, and an optional second fragment. Cases with no radio use /dev/null as the port. Cases with a radio get a fresh simulator and the case arguments appended to the standard command. Every case now checks status, both fragments, and an empty stdout; before, only the refused bit rate checked stdout. The bad-record message gains the full file path before "line 2: checksum byte BD", which ties the reason to the file. "No radio in boot mode answered on " no longer includes the device name, since that depends on the simulator run for that case.

Edge cases need some care. Signals go only after "Waiting up to" appears on stderr. Sent earlier, they would hit setup and test nothing about cancellation. So I expect WaitForError to succeed before signalling, and both SIGINT and SIGTERM must give 130 and "The writing procedure was cancelled.". The "allowed" case with --allow-unwritten against /dev/null should reach "Waiting up to 120 s" and still end with status 1. StartRadio runs several times on the same m_radio across loop iterations, and TearDown goes away. I need to check that SimProgram's Start replaces a simulator still running and that its destructor stops it. Otherwise silent simulators from earlier cases linger.

The tests should pin down what the old ones did: exact flash contents and output on success, status 1 with the refusal text and the bit-rate detail, the wait timeout message, and 130 on interrupt. They should add the uniform guarantee that nothing reaches stdout on any failure.